A window that nobody has placed opens centred over its owner window whenever that owner is visible and big enough to hold it. This includes a main window, so a dialog lands over wherever the main window sits. The wanted behaviour is to centre over the owner only when the owner is a visible dialog, meaning a dialog opened from a dialog. Every other unplaced window should be centred on the screen's work area.

PlaceOnOpening currently finds the owner's top-level window and takes its frameGeometry when it is visible. It centres the new window over that frame when the frame is at least as wide and as tall as the window, and otherwise over the work area. The size test is what lets a large main window capture every dialog. The intent is different: a dialog opened from another dialog should stack over it, and everything else should go to the screen centre. So I replace the size test with a type test, qobject_cast to const QDialog* on the owner plus owner->isVisible(), and include QDialog.

Making the size comparison stricter would not capture the intent. A sub-dialog should sit over its parent dialog even when that parent is smaller. If it spills over, the InsideArea step afterwards still pulls the frame into the work area, and windows already flagged WA_Moved are still not centred. The header comment needs rewording to match. Tests should check four cases: a dialog from a visible dialog centres over it even when the parent is smaller, a dialog from a main window centres in the work area, a hidden dialog owner falls back to the screen, and a window with no parent goes to the screen.